Text views and text fields can't be edited from the keyboard. Typed characters never reach the text, and the delete key does nothing. Typing should insert characters at the insertion point, and delete should remove the selection or the character before the caret. Return, tab, escape and other control keys should still reach the rest of the responder chain rather than being typed into the text.

Right now NSTextView has insertText, which replaces the selection when m_editable is set, but nothing turns a key event into a call to it, and there is no way to delete at all. I'll give the text view a keyDown override, which needs a virtual keyDown on the responder base class. Plain characters go to insertText, and "\x7f" or "\b" goes to a new deleteBackward. If the characters are empty or contain a control byte (below 0x20, or 0x7f), I pass the event to NSView::keyDown so the next responder can handle return, tab or escape. The exception is a field editor: it sits inside the field that feeds it keys, so forwarding would bounce the event back and forth, and it drops the key instead. NSTextField also needs a keyDown that hands keys to currentEditor().

m_selectedRange is in UTF-16 units while m_string is UTF-8, so deleteBackward converts both ends with UTF16::utf8Offset. For an empty selection, it steps back one byte and then keeps going past continuation bytes, so the whole previous code point is removed. This works per code point, not per grapheme cluster, so a combined emoji takes several deletes. A selection erases the selected range. Afterwards the caret goes to the UTF-16 length of the kept prefix, the view redraws, and the delegate's textDidChange fires. Tests should cover deleting a multibyte character, deleting at offset 0 (nothing happens), a non-editable view (no change), deleting a selection, and control keys being forwarded by a plain text view but dropped by a field editor.